The differential (ChaDong) window's Print button does nothing, and its printer list is never filled when the window activates. Users should be able to pick a printer and get a printout of the current differential results on it. The list should go back to the first printer on each activation, and Print should be disabled when no printers exist.

In this shared file I keep the form-building helpers and the font substitution setup. ChaDong's source has its own private showInFront, which does show, raise and activateWindow. It uses it to bring Form2, Form3 and itself forward. Wiring up printing means more windows will want the same behaviour, so I'm moving that helper here as bringToFront in the kelvaro namespace. ChaDong then calls the shared one. The declaration probably has to go into the matching header next to buildForm and installFontSubstitutes. While I'm in this file I'm also rewrapping the Arial and 宋体 substitution calls to the current formatting style. The substitute lists and their order don't change.

The real work is in ChaDong. It takes a PrintBackend reference through its constructor. Form_Activate fills Combo2 and enables or disables Command3 from that backend. Command3_Click collects the module, helix angle, machine and tooth count and prints printText_. A test with a recording backend should check several things. The list is filled and the first printer is preselected. The chosen printer receives the document, and its header lines are right. The selection resets to the first printer after reactivation. Print is disabled when there are no printers, and the list refills when printers come back.